Changing a plan's start or end time cannot be undone today. The edit history covers only unit edits: placing, moving and deleting units, actions, route points and properties. A mistaken change to the plan's times therefore stays, and it does not sit in its place in the undo/redo order alongside unit edits. Undo and Redo should also step through changes to the plan's start and end times, interleaved correctly with unit edits. They should keep the modified/clean state correct and skip time changes that no longer differ from what the plan holds.

Right now every step in CEditHistory is about units. Record captures the units numbered unitNo into a Step and pushes it. Undo pops steps, captures the current units, and drops the step if the content is the same. Otherwise it restores and pushes the captured state onto m_redo. Undo and Redo return the unit number so the caller can show that unit. Nothing in the history knows about the plan's start and end, so a times change has no step and cannot be reached by undo.

I could keep a separate times history. The ordering would break, though: undo must go back through times and unit edits in the order they were made, and clean-index tracking is per history. So I'll store times in the same Step, as an optional PlanTimes field, with units left empty. A new RecordPlanTimes takes the values before the change, forgets the redo steps and pushes. There is no gate or layer capture, because the caller (SetPlanTimes in the commands) only records when the values actually differ.

The bookkeeping for "drop the newest step, clamp m_cleanIndex" and "clear redo, invalidate clean index if it was among them" is repeated in Record, Settle and Undo. I'll pull these into DropNewest and ForgetRedo so the times path uses exactly the same rules. Undo and Redo then go through three small helpers. Current builds a step holding what the plan has now, either the units or the caller's times. SameContent compares two steps, by times when either side has them. Put writes the step back. With these, Undo and Redo keep one shape for both kinds.

The history doesn't own the plan, so times are passed in as a PlanTimes pointer. It holds the current values and receives the restored ones. The pointer defaults to null so existing callers compile. When a times step is on top and no pointer is given, Undo must not pop or drop it. It breaks out and returns nothing, and Redo likewise returns nothing. The return type becomes Restored {unitNo, planTimes} so the caller knows whether to apply the times to the plan and the frame or to show a unit. The command's Run then writes times back into m_StartTime and m_EndTime and calls RestorePlanTimes.

Several edge cases follow from unit steps and time steps sharing the history. The "previous step changed nothing" pruning in Record compares units of the newest step. It must not fire for a times step, whose units are empty, so both checks in Record require the back step to have no times. Settle must also leave a times step alone: it exists only because the times changed, and comparing layer content would wrongly drop it. In Undo, a times step whose values already equal the current times (someone set them back by hand) is dropped like an unchanged unit step. Doing that through DropNewest also clamps the clean index.

The test should interleave two times steps around a unit edit. It should check that undo without times returns nothing and keeps all three steps, and that undo with times returns {0, true} and restores the right values. Undoing all the way back should leave the layer identical and not modified. Redo without times should fail and redo with times should replay all three. A times step already matching the current times should be skipped, with undo going straight to the unit step. Existing tests need their expected values changed to Restored with planTimes false.